The fullscreen player test sometimes fails at its very first step: a freshly started virtual X display now and then refuses the first connection, so video initialisation fails and the test aborts. It should tolerate that brief refusal, and still fail clearly, with SDL's own error message, when the display really cannot be reached.

Right now the test starts a VirtualDisplay, points DISPLAY at it and asserts that SDL_Init(SDL_INIT_VIDEO) returns 0 on the first try. The display has only just come up, and sometimes it is not yet accepting clients. That makes the test fail intermittently for reasons that have nothing to do with fullscreen behaviour. The comment I'm adding says the program's own start-up meets the same refusal; that handling probably deserves a look so the test and the program agree.

I'll retry the init a bounded number of times, at most five attempts with SDL_Delay(200) between them. The loop stops as soon as an attempt succeeds, so tries stays at 0 in the usual case. If all five attempts fail, tries reaches 5 and no delay follows the last failure. ASSERT_LT(tries, 5) then fails and streams SDL_GetError(), so a display that is truly broken still fails the test quickly and says why. I'm not changing SDL_SetVideoMode or anything after it.